The Thorough pass, in both the photo and raw file modes, replays the headers the General pass found. When it jumps ahead to a planned header, it does not reliably see that header's sector. Files can then be missed or cut short, for example a header in the card's last sector or one just after a blank run. It should list exactly the files a pass reading every sector would, and read only the sectors those files hold.

In Photo_Recovey_Mode and Raw_File_Recovey_Mode, the replay loop moves from one planned header to the next with feed.skipTo(plan_[planned].sector), then updates s and for_index. Nothing asks the feed to read that far first. As I understand the feed, skipTo only moves the position, and how far it reads is set elsewhere, mainly when a header is taken. So when the planned sector lies beyond what the feed has read, the header check probably looks at data that was never fetched. That would explain missing or wrongly typed files right after long gaps and at the end of the card.

The fix is to call feed.readUpTo(plan_[planned].sector + 1) just before the skip in both modes. That reads up to and including the header's sector and nothing more. I keep it that small because the file's own reach is still set when its header is taken, so the pass should not read extra sectors. Reading the whole remaining range would break the Thorough pass's saving on reads. Unreadable sectors still need care: a bad header sector should read as blank and not produce a file.

The test should build random cards for both modes, each seed giving a fresh card. Each card gets General and Thorough headers, blank runs, files that reach their size limit, bad sectors at random positions and a header in the last sector. The test works out the expected files from the card alone. It then checks that the listed names match exactly and that the Thorough opens read only the sectors those files hold.